Copying a database from the repair tab freezes the window until the copy is done. For a large database that can take minutes, with no sign of progress and no way to stop it. If the copy fails or is interrupted, a partial file may be left where the copy should be. The copy should show how far along it is and offer "Annuler". Cancelling, or closing the window, should stop it cleanly and remove the unfinished file. It must still never overwrite an existing file.

Today copyDatabaseFile checks that the target does not exist and then calls QFile::copy. QFile::copy does not overwrite, but it is one blocking call with no callback, and bCopieClick runs it on the UI thread inside a scope guard. I can't report progress from inside it and I can't interrupt it. So I'm replacing it with my own loop: open the source read-only, read in 4 MiB blocks, write each block, and call an optional progress callback with bytes done and the total after every block. If the callback returns false, the copy stops. Since I now create the target myself, I open it with O_CREAT|O_EXCL, mode 0600. That keeps the no-overwrite rule even when a file appears between the exists check and the open. The existing chown/chmod step then sets the source's owner and mode as before.

Any short write, read error, stop, failed flush or failed fsync unlinks the target, so a copy either ends whole or leaves nothing. The fsync matters because the copy is used afterwards as the repair subject. I also unlink if QFile refuses the fd.

On the tab side, the copy runs as a job through shell_.jobs(). The callback sets the progress and a "Copie : x sur y" status and checks ctx.cancelled(). A TBusyBar follows the job. When the job finishes, it logs "Copie terminée", "Copie annulée, copie partielle supprimée" or the error line. Existing tests now have to wait for !busy(). A new test should use a sparse 8 GiB source, cancel both with "Annuler" and with cancelAll, and check that the target is gone, the log line is right, the caption starts with "échec" and no error dialog appears.